The scanner already remembers the devices it finds per site, but that memory is of little use from the window. The site is always taken from each card's subnet, so there is no way to give a visit a name such as "Depot". Devices that were seen at a site before but no longer answer simply do not appear, and there is no way to get a report of a site out of the memory. I want three things. I want to name the site from the window menu. I want to be able to list a site's silent devices as missing, with that choice kept between runs. And I want to save a site report from the device list's menu. Technicians need this to spot failed or unplugged units at a site.

Today `OnRememberSites` only stores the setting and then creates or drops a `store::MemoryWriter` fed from `discovery_.Devices()`, with `store::DefaultDatabasePath()` and a message callback. Nothing in the window talks to the writer after that. The window menu has the remember-sites toggle but nothing to steer it. `ShowCounts` reports only filtered and online/offline counts. `RepaintDetailsWhileShown` keeps the repaint timer going only for visible detail columns or live searching.

I attach the two new window-menu entries to the remember-sites toggle rather than making them independent. A site name and a list of missing devices only mean something while a writer exists. So both entries start disabled, and `OnRememberSites` enables or disables them along with the writer. I capture the database path once and hand it to both the writer and the list menu's report source. The source is a closure that asks the writer at call time. If a site has been named, the report covers that site. Otherwise it covers the sites visited so far. The source is cleared first on every toggle, so a report is never offered once memory is off. At the end, `OnRememberSites` calls `OnShowMissing` with the current check state, so turning memory back on resumes listing the missing devices.

The writer probably delivers remembered entries from its own thread. So the show-missing callback queues onto the window with `QMetaObject::invokeMethod`, just like the existing message callback. It rechecks `showMissing_` before calling `discovery_.ListRemembered`, because a batch may arrive after the user has unticked the action. Turning the option off cannot pull rows out of a list that already holds them. Instead the filter hides missing entries, and only when there are any. A new search clears that hiding again, since the list starts empty. The repaint timer also runs while missing devices are shown, probably so their "missing since" text keeps up to date. `ShowCounts` adds "N missing" only when the option is on and there are some.

In `RestoreSettings` I restore show-missing before remember-sites. That way, when `OnRememberSites` fires it reads the restored state. The earlier `OnShowMissing` call, made before any writer exists, just sets the filter and returns. One side effect is that it writes the setting back, which is harmless. `AskSiteName` uses a plain `QInputDialog` pre-filled with the current name. It trims the answer and ignores a cancel. An empty name means each card's subnet names its own site again. The status line says which of the two now applies.

Besides this file, the list menu needs a way to receive the report source, a `ReportSource` type, and a `SiteReportSaved` signal. Here that signal turns into a status message with the path in native separators. The memory side needs `NameSite`, `NamedSite`, `VisitedSites` and `ShowMissing`. The device table needs a missing count. The filter needs the ability to hide missing devices. Submit also needs to refuse a missing device.

A test should drive the whole path. It names the site " Depot " through the dialog and checks the status text. It searches and waits until the memory holds four devices under Depot. Then it stops the simulator, turns on missing devices, and searches again. All four rows should come back greyed out, marked "missing since", with "4 missing" in the counts. Submit on one of them should be refused. Unticking should hide them and ticking should show them again. Once the simulator is back, the rows should revive as the devices answer. Last, saving the report should land a file.